In the conformance dialog, after I write the fix script and then press "내보내기", the exported workbook does not list the changes the script makes. The command-line report does include a "보정 계획" sheet with those changes, so the dialog's export is missing information that the CLI already gives. I want the dialog's export to carry the same plan sheet, with the same header, for the script I just wrote. That way a reviewer can see the planned renames and comment fixes next to the findings, whichever tool produced the report.

Today CConformanceDlg::WriteScript calls the FixScriptHook writer with an empty plan callback, so every plan row the writer produces is thrown away. m_report never receives any plan rows, and when the user exports afterwards the workbook has no plan sheet even though a script was just written. The header for that sheet lives as a static list inside PlanHeader() in the diagnosis layer's FixScript code. The report code that writes the sheet probably sits a layer below and cannot reach it.

My plan is to move the eight header labels into StandardTexts as kPlanHeader, next to kPlanSheet, and have PlanHeader() simply return it. That keeps one source for the header, shared by the script writer, the report, and the dialog. In WriteScript I will pass a lambda that collects the cells into a local vector. Only after the writer succeeds do I set m_report.planHeader and m_report.plan. If writing fails, the report keeps whatever it had before and does not pick up a half-finished plan. I considered calling the writer again at export time, but that would repeat file writes and might not match the script the user actually saved. Storing the rows from the run that produced the file is more honest. I still need to check that the report writer emits the plan sheet when plan is non-empty.

The test extends the existing script-model case. After clicking the script button, it records the message right away, because the export will replace the last message. It then queues a report path and a "no" answer and clicks export. Finally it reads the "보정 계획" sheet. The test should pin down that row 0 equals kPlanHeader and that some row renames cust_number to cust_no with "컬럼명 변경" in the seventh column.